The info command test fails on Windows because it expects the opened file to be reported as "HONMON.ebz", but the Windows build names the file as the catalog spells it, so the case differs. The test should pass on every platform without loosening what it checks.

The test `MarksTheBookReadAndOpensCompressedBooks` runs the info command on a compressed book. It looks in `first.out` for the exact text "HONMON.ebz: 3 index descriptors". On Windows the file name in the output follows the catalog's spelling, and that spelling can differ in case. The assertion then fails even though the right file was opened and three index descriptors were reported. The case difference comes from the catalog's spelling, not from a bug in the command, so the test should tolerate it.

I make a lowercased copy of the output with `std::transform` and `std::tolower`, casting through unsigned char to avoid undefined behaviour. Then I search it for "honmon.ebz: 3 index descriptors". I don't add a platform-specific branch, because I'd need to know exactly how each platform cases the name. The failure message still prints the original `first.out` so it stays readable. The other assertions stay as they are. This needs `<algorithm>` and `<cctype>`.